Tests in this dialog suite, and in many other suites, change system settings such as the language by assigning straight to static fields on SystemSettings. Settings are to be changed only through one controlled path. The tests have to follow that rule and still prove that dialog texts follow the language.

This suite sets SystemSettings::Language by direct assignment in four places. cleanup resets it to 0. The data-driven test sets it before it builds each dialog. It then flips it to 1 - language to check that the okButton text, fixed at construction, does not change, and sets it back afterwards. Other suites do the same for Language, and for fields like High_sampling_rate_mute, Auto_run and KovalinOrvessa_version. SystemSettings now expects every write to go through its own setters. That is probably so a change can be noticed or kept consistent, since a connect thread reads the language on a timer while tests change it. A direct write would skip that.

I'm changing every write to use the matching setter. Reads, such as capturing the old language before a scope guard, stay as plain field reads. The flip-and-restore inside the loop has to keep working through the setter. The test should still show three things: the label, ok and cancel texts match the language in effect at construction, a later language change leaves the ok text alone, and the fixed size and missing help button stay the same.